On SQLite, a batch completion never takes in successes that arrive while it is in progress. Only PostgreSQL does this. Each SQLite batch commits alone, so successes that pile up while the file's write lock is awaited need a separate transaction afterward. They should join the batch that is already open, as they do on PostgreSQL.

At the moment SqlOutcomeOps sends SQLite straight to the plain complete_jobs_batch. Its reasoning is that a commit costs less than waiting for more successes under the write lock, so join is never called. In sql_complete_jobs_batch, join_more is passed to complete_all, which asks it after each round trip of reads. That placement fits PostgreSQL, where each read is a network trip. On SQLite a read costs no round trip, so asking between reads gains nothing. The useful moment is right after BEGIN: by then the transaction has waited for and holds the write lock, and anything that arrived during that wait can join.

I plan to compute join_on_begin as !store.is_postgres(). When it is set, join_more is called once inside the transaction before complete_all, and complete_all gets an empty function. SqlOutcomeOps then goes through sql_complete_jobs_batch for SQLite too. Breaker tasks are still passed only on PostgreSQL, because SQLite reads breakers alone after the batch. There is one catch. The joiner must not use the store while the transaction holds a pooled connection and the write lock. A success for a job missing from the in-flight set would otherwise go to the store to find its attempt. So take_attempt gains a known_only mode that answers empty, and such a success is decided alone after the commit.

The tests should check two things. First, SQLite calls pull exactly once and PostgreSQL twice. Second, an untracked success is still completed exactly once, after the batch.